The UI-stall test for the tag acknowledgement window always uses a shortened 3-second window. That keeps routine runs fast, but there is no way to measure event-loop stalls across the full real window. Let the window length be chosen at run time, keeping 3 s as the default.

Right now uiThreadStallDuringTheWindow hard-codes tagWindowMs to 3000 in the Timing it hands to the tag panel. It then measures the longest gap between event-loop turns while a silent tag is polled. Every poll is a real exchange with the reader, so the 3 s value is only a time-saving scale-down. A stall that shows up late in the real window, or that builds up over many polls, would never be caught. I want someone to be able to run the full window on demand without editing the test, so I read the length from an environment variable, TALVO_TAG_WINDOW_MS. Ordinary CI runs stay fast.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So any result of zero or less falls back to 3000, which also covers negative values. A short comment names 30000 as the value for the full window. Nothing else about the test changes.